The archive browser can only be steered by list index, so the command line has no way to open a given day and recorder by name. I want to choose a day ("2026-12-08") and a recorder by its displayed name or folder name, with the window's lists following. A name that does not exist should change nothing.

Today ArchiveBrowser offers chooseDay and chooseRecorder by index. ArchiveWindow fills the recorder list in showRecorders but never moves the day list itself, and showRecorderDay never moves the recorder list itself. Both lists are updated only when the user clicks them. I am adding a name lookup. It finds the day in m_dayNames, reads that day's recorders from m_reader, and matches a recorder on either displayName() or folder. If either name is missing it returns false before touching anything. When both are found it calls chooseDay and then chooseRecorder, so the existing signals still drive the window. Once the model can change without a click, the window has to set the current rows itself. It does this under a QSignalBlocker so the row change does not call back into the browser.

The test should cover several things. An unknown recorder returns false and leaves the day row where it was. A non-ASCII display name such as "Café_2" matches after the UTF-8 conversion. The day and recorder lists then show the chosen entries, and positionSeconds reflects that recorder. The archive tree must stay untouched throughout.